The storage-failure test for scoring builds its own small CSV and a hand-made k-means model. It never runs the model files and data files that real users score from, and it never covers tree models. We want that test to load the shared reference model and data files (k-means and a classification tree), type the data by the model, and predict. Every allocation failure on that path should report an error cleanly. Tests that touch the same ground should not duplicate each other.

The shared test helpers give `streamText` an optional `status` out-parameter, which callers can ignore. The helpers also hold `scoreColumn`, which checks a scores column's name and returns it. The allocation test will now drive the reference data files through the text reader. Those files carry '#' comment lines, and the library's reader does not accept comments. Teaching the reader to skip comments would change library behaviour just to suit tests. Instead I'll add `withoutComments`, which copies a file into a `TempDir`, drops every line that begins with '#', and keeps the original filename. Empty lines are kept, and the reader is probably fine with them, since the CSV tests already feed it a blank line. The copy lives in the caller's temp dir, so the dir has to outlive every use of the returned path. The allocation loop declares `dir` before the loop for this reason.

I'll simplify `streamText` to assert `TELVAR_OK` itself with `EXPECT_EQ`. Checking at each call site only repeats the same check, though any caller that still passes a status pointer needs a look. `scoreColumn` is probably unused once the metadata tests move their conversion coverage into the model tests, so I'll drop it. What has to hold is that `everyFailure` over "csv" and "score" for both the kmeans and tree_classes files reports failure at each injected allocation and never crashes.